The snippet panel can only generate code: it has no way to ask the extension which snippets exist or which parameters a snippet's template expects, so the front end must hard-code them. Add read endpoints, GET /nuvex-link/snippets for the whole list and GET /nuvex-link/snippets/{category}/{snippet_id} for one snippet, that report each snippet's parameters as the template engine finds them and report templates that do not compile. Templates must be read exactly as generation reads them, with the same UTF-8 and newline handling, so the listing and the generated code never disagree.

Today SnippetGenerateHandler reads a template by itself. A local read_bytes opens the file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and throws fs::filesystem_error on failure. render_template then calls check_utf8 on the bytes and with_unix_newlines before it hands the text to render_template_source. The file also has a local is_plain_name check that keeps a name one folder level below its parent. All of this sits in an anonymous namespace, so nothing outside the generate handler can use it.

The new catalogue needs the same source text. Its job is to feed a template to template_parameters and to report TemplateSyntaxError with a line number. If it decoded the text differently, for example leaving CRLF in place or letting invalid UTF-8 through, the line numbers and parameter names could differ from what rendering actually sees. I could copy the helpers into the catalogue, but two copies would drift apart. Instead I am moving the reading into a shared snippets/snippet_files module. It exposes read_snippet_text, which probably does the read, the UTF-8 check and the newline conversion in one step, so render_template reduces to render_template_source(read_snippet_text(template_file), parameters). is_plain_name goes the same way, because the catalogue's {category}/{snippet_id} route needs the same guard against "..", separators and NUL bytes. I still need to check that template_file_of uses the shared version. kUtf8Bom and message stay here for now.

Generation should behave exactly as before: the same errors for a missing or unreadable file, for invalid UTF-8 and for CRLF templates. Tests should pin those errors. They should also check that the catalogue and generate routes agree on a CRLF template and on a template with an unknown filter, and that names such as ".." or a name holding a backslash are refused. The route table test expects 200 on both GET routes.